When an mbox contains a body line such as ">>From the September 2002 issue", the reader decides the whole file is mboxrd. It then strips one '>' from every quoted "From " line in every message, so the quoted replies of an ordinary mboxo mailbox lose a character. The file's format cannot be told from such a line, and most mail programs write mboxo. Unless a file is recognisably mboxcl or mboxcl2, it should be read as mboxo: only a single '>' before "From " is undone, and deeper quoting stays as the sender wrote it.

Right now `MboxScanner::open` samples the file up to `kSample`. While doing that it tracks whether it is still inside the first message's headers. After the headers it scans every body line, and if `quote_depth(line) >= 2` it sets `quoted_deep`. That flag switches the whole mailbox to `MboxVariant::Mboxrd`. `append` then removes a '>' from any line with depth ≥ 1, where under mboxo it does that only at depth exactly 1. The trouble is that ">>From " is perfectly normal mboxo text, for example a quoted reply. One such line anywhere in the first stretch rewrites every quoted line in the file, earlier ones included. This is a guess on weak evidence, and when it is wrong the message bytes get damaged.

I could make the heuristic stricter, say by requiring several deep-quoted lines. I won't: no amount of such evidence actually tells mboxo from mboxrd, and a stricter rule would still corrupt some mboxo files. The honest choice is to drop the mboxrd guess entirely. The file is mboxcl or mboxcl2 only when the first message's Content-Length lands on the next message; in every other case it is mboxo. That follows the common writers and Python's mailbox module. The one cost is a file truly written by an mboxrd writer: any line it quoted twice or more keeps one extra '>'. I'll say so in the comment. Without the flag, the loop no longer needs `in_headers`. Once the first blank line arrives, either Content-Length fits or we break out. So `!length` now breaks as well, instead of continuing into the body.

The enum value `Mboxrd` goes away, along with its case in `mbox_variant_name`, and `append` keeps only the depth-1 unquote. Other code has to match. The writer helper currently emits mboxrd, adding a '>' ahead of any run of '>'s before "From ". It should write mboxo, quoting only a bare "From " at the start of a line, so that reading and then writing gives back the same bytes. That helper gets renamed off "mboxrd". Anything else that names `MboxVariant::Mboxrd` or the old helper needs a look too. The header comment about dialect detection also needs updating.

Tests should pin down several things. A ">>From ..." body line leaves the variant as Mboxo and keeps both '>'s. A single ">From" is still unquoted. Converting mbox to mbox gives back identical bytes. Splitting into EML keeps a ">>From" line intact. And any CSV or other output that showed the old singly stripped text should now expect the ">>From" form.